The preview dialog's "导入目录…" import reads chapter-list files by its own rules, and those rules differ from the ones the command line's --toc uses. The same file can be accepted in one place and refused in the other. When a JSON file is malformed, the dialog reports only a byte offset, which is hard to find in a multi-line file. A list made for a different book, with a different recorded source size, is imported without complaint. The dialog should accept and refuse exactly what --toc does. It should report JSON errors by line and column, and it should refuse another book's list.

ImportFrom currently has its own parser. If the trimmed bytes start with '{' or '[', it runs QJsonDocument. It takes a one-element array's first object, or the root object, and collects line and title from each entry of "headings". A missing "headings" array or a heading with no line is silently taken as empty or as line 0. Any other text is read row by row: blank and '#' rows are skipped, the number comes before a tab or a colon, and the title comes after the tab. The parse error quotes Qt's message and a byte offset. None of this is shared with --toc, so the two readers drift apart.

The command line already has cli::TocFile::Parse. It takes a string_view and fills an error string, and for JSON it goes through a SAX reader whose errors carry line and column or name the heading ("heading N"). The cleanest fix is to call Parse on the bytes I already have and wrap its message in the existing "读不懂" sentence. I could instead harden the Qt JSON path to match, but that means keeping two grammars in step forever, and Qt's offset-only errors would stay. The cost is that the dialog source now includes tocfile.h, so the UI target has to link against that code. The build files need checking for that. One gap in Parse itself also needs closing: an empty array "[]" currently parses as a successful empty listing. The reader should track whether a whole listing was read, and when none was, the error should mention the missing "headings" array.

A list can record sourceBytes. --toc without --force refuses a list whose size doesn't match the source, and the dialog should do the same when both sizes are known. That means comparing list.sourceBytes (when it is at least 0) with m_nSourceBytes (when it is above 0). The error should give both numbers.

The ordering check also gets cleaner. Right now the test that the first line is below 1 sits inside the pairwise loop, so a single-entry list starting at 0 is never caught, and when it is caught it is reported under the wrong item. I'll check entry 1 on its own first, then leave the loop to test strict ascent only. Since TocFile::Read hands large files to Parse, it's worth reserving the file size up front instead of growing an ostringstream.

Tests should feed the dialog text and JSON lists that import cleanly with the right row counts. They should also cover refusals, each checking the message fragment and that the rows are left untouched: truncated JSON and a bad line-3 comma (line and column), no "headings", an empty array, a heading without a line, a mismatched sourceBytes, line 0, and descending lines.